Printing an HP raster job runs each printer row through a strictly serial loop. The run prepares the render row, expands, dithers and packs it, and sends it, all on one thread, before any work starts on the next row. Rendering and dithering cannot overlap with delivery to the raster library, so large slabs print slowly even on multi-core machines. Rows should be produced in parallel with sending, honouring the configured thread count or using the usable cores by default. The printed output, the error-diffusion continuity between rows, and the error messages on a refused row must stay the same.

Today ExpandDitherPack builds a TDitherJob inline when CanFuse holds. It points that job at Input_ and writes the packed bytes into each channel's own PackedBytes. SendRow in the HP job then copies every output channel into RowBuffer_ and zeroes the remaining light planes. This ties one row's dither to the row object's own input vector and channel buffers. While the kernel runs, nothing else can fill Input_, and the result cannot go to a buffer owned by a queue. That shared state is what blocks a pipeline where one thread prepares the next render row while another dithers.

I want a fused entry point that takes the input pointer and a destination plane buffer. It should carry the shared error rows forward as ExpandDitherPack does, and it must not touch Input_ or the channels' bytes, so another thread can refill Input_ at the same time. Rather than duplicate the job setup, I'll factor it into a private FusedJob(input, row). ExpandDitherPack then uses FusedJob on Input_.data(), and the new DitherPackPlanes maps output channel i to planes + i * RowBytes_. The dither_kernel header moves into the class header because FusedJob returns a TDitherJob.

The plane copy in SendRow also belongs on the row, so I'll add a CopyPlanes method. It writes each output channel's packed bytes in output order and zeroes any plane that has no channel. SendRow shrinks to resize, CopyPlanes, then a new SendPlanes that the pipelined print loop can call directly. Both new methods clamp a negative planeCount to zero. DitherPackPlanes only fills the minimum of the output channel count and planeCount, and it leaves extra planes alone. The pipeline therefore probably has to zero those itself, and that needs a look. DitherPackPlanes also assumes CanFuse holds, and nothing checks it here, so the caller has to guarantee it.

Tests should pin down the following. DitherPackPlanes over a sequence of rows gives the same bytes as ExpandDitherPack followed by CopyPlanes, including error carry across rows. CopyPlanes zeroes the light planes for four-ink rows. DitherPackPlanes leaves Input_ and the channels' PackedBytes unchanged. A refused row still reports the correct printer row number.